Copying a node's JSON from a document gives text rebuilt from the parsed tokens rather than the text the document actually contains, so formatting, escapes and number spellings may not match the source. Users copying a node expect exactly the characters the document holds for that object or value, from its first unit to its last.

Today `NodeJsonCopy::run` walks the source with `appendNodeJson`, which finds the numbered node and hands it to `appendJsonText` to write it out token by token. That output comes from the parsed values, not the source, so it can drift from the document. I would rather locate the node as a span of unit offsets and then copy those units straight from the source. This needs two readings: while the JSON reader walks to the node's end it may already have released the buffer holding the node's start, so nothing can be sliced from the first pass. A second plain text read can then turn `[start, end)` into UTF-8, carrying a high surrogate over to the next buffer when a pair is split.

To give offsets, the reader has to count the units it releases in `ReadMoreInput`. From that count and `cur_` it gets a token's end. A token's start normally comes from `tok_`, but opening brackets are read as single units without setting it, so their start is one unit before the end. A string read in parts may release its own opening quote, so I record its start and end offsets as it is read and use them when the current token is that string. Tests should cover:

- an object that spans buffers
- a long string read in parts
- a surrogate pair split at a buffer boundary
- escapes kept verbatim
- a node number past the end of the document